Han characters outside code page 936, such as those in the CJK extension blocks, are refused as "not Chinese" today, even though they are Han characters. Looking one up should give its pinyin readings and its Wubi 86 and Wubi 98 codes when the data folder has them, and 暂缺 when it does not. A data folder from an older build, which lacks this data, must still load without complaint. Quwei lookups must keep working as they do now, including GB2312 punctuation and symbols such as 。, which a quwei typist types as 0103.

At present `outcome_of_text` decides whether a text is worth looking up by testing `is_two_byte_gbk` on its first code point. Anything outside two-byte GBK gets `NotChinese` before any table is read. That is the root of the problem. The wubi and pinyin tables are code page 936 text and cannot hold a character beyond it, so even a correct check would find nothing there. Two things have to change: the check must ask whether the character is Han, using `is_han_character`, and there must be a second source of values for the characters the 936 tables cannot hold.

I load that second source next to the compiled pinyin data in `load_from`, from `kBeyondGbkDataFile` in the data folder, into a `BeyondGbkData` held by the `Dictionary`. A missing file only means the folder comes from an older build. I treat that as no problem, and those characters answer 暂缺. A file that is there but fails to open is reported as a problem. I attribute it to Pinyin when Pinyin is asked, and otherwise to the first asked kind. Quwei never reads this data, so I skip loading when Quwei is the only kind asked. That keeps `load_from` true to its promise of loading only what the asked kinds read. It also means the `kinds.front()` fallback always has a kind to take. The header comment on `load_from` needs the same wording, and the constructor gains a defaulted `BeyondGbkData` parameter so existing callers still compile.

The new data is a fallback, not a replacement. `readings` first tries the compiled readings, then the pinyin table. Only if both are empty does it ask the new data. Its values are plain ASCII, probably with numeric tones, so I widen each one and run it through `mark_tones` to match the marked readings the other sources give. `codes` does the same for a single character: it asks the wubi table of the layout first and the new data only when that finds nothing. A private helper, `beyond_gbk_values`, answers only when the text is exactly one code point. A word or a longer text never falls through to a per-character lookup meant for one character. Words keep going through `word_codes`. I also pull the repeated `std::find` over `kinds` into a small `is_asked` helper.

Quwei is the subtle part. GB2312 gives its punctuation and symbols areas and positions too, so 。 has a quwei code. With `outcome_of_text` now requiring a Han character, 。 would become `NotChinese` and lose that code. So `quwei` no longer goes through `outcome_of_text`. It answers `NoText` for empty text and otherwise tries the first character, or each character of a word. When a character has no code, the answer is `Missing` if it is Han, such as a GBK-only or extension character, and `NotChinese` otherwise. The comments on `quwei_of_character` and on `quwei` in the header should say that punctuation counts here.

Other places that assumed two-byte GBK probably need a look. The source tables now need a reader that accepts a key beyond two-byte GBK. The browser panel may show characters that the compiled data does not rank.

Tests should pin down several things:
- An extension character answers `Found` with marked readings and with codes per layout when the data is present, and `Missing` when the file is absent.
- The absent file adds no problem, while a damaged file adds one problem under the expected kind.
- A Quwei-only load does not touch the file.
- 。 still gives 0103, and a Latin letter is still `NotChinese` for quwei.
- A GBK-only Han character answers `Missing` for quwei.
- A multi-character text never draws values from the new data.